Several lines in the strata ridge tests run past the project's line-length limit. These include the NaN points vector in TopIgnoresNaN, and the gradient paint and blend-mode loop in DoubleFillMatchesTwoSeparateFills. The same overlong lines turn up across other tests, benchmarks and headers. They should be wrapped to the limit in the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The ridge tests build a point vector that holds a quiet NaN, all on one line. They also build a LinearGradientPaint mask from two Rgb values on a single continued line. Then they loop over Normal, Screen and Multiply blend modes in one long range-for header. Each of these is wider than the column limit the rest of the code follows. The probable cause is that the limit was tightened, or the code was written before the formatter was applied. The same thing appears in other files: the curve and arc tests, the row-disc test, the strata and fill benchmarks, and the orbit geometry header. So this is one formatting pass across the project, not a fix to this file alone.

I will wrap each line the way the formatter would, so that a later format run leaves them unchanged. The braced initializer breaks after its opening brace. The call breaks after the opening parenthesis with a continuation indent. The range-for breaks after the colon, with the list aligned under the loop variable's declaration. Nothing is renamed and no value is touched. That means the expectations stay the same: ridge_top of the NaN points still gives 0.3, and the double-fill comparison still uses the same paints. No new test is needed, because the existing tests should still pass unchanged and the formatter's check confirms the layout. Later I should run the formatter over the whole tree to catch any remaining overlong lines.